A BMP that declares one row of 2^30 pixels but holds only a few of them makes the picture reader reserve gigabytes before it refuses the file. It should be refused as too large first, and the fuzzer corpus should keep this file as a reproducer.

Today `keptPartOfBmp` works out the kept rows and columns, then copies the header and reserves `pixelOffset + keptRowBytes * kept.height()`. It does this before any check on the pixel count. A 24-bit, one-row BMP whose width field is rewritten to 1 << 30 asks for about 3 GiB there. So this fault sits in our own reduction code, not in a library behind the reader. I will have `keptPartOfBmp` return the kept size alongside its bytes. It should test `tooManyPixels` before reserving anything. `readBmp` then refuses with `TooManyPixels` and that size, instead of handing a part on to be read.

In the seed writer I add `bmp-row-of-2^30-pixels.bmp` to the reproducers, built with a fixture that patches the width at byte 18. The header comment no longer holds, because it says every reproducer is a fault in the libraries that the reader refuses before they see it. I reword it to a fault fuzzing found, which the reader now refuses. The decoder test should pin the reason "too large (1073741824 x 1 pixels)". It should also check that the peak resident memory grows by less than 64 MiB. That needs the peak-memory helpers moved out of the loader test into a shared header.